Projects saved in the old line-based formats (the 2.1 generation and its sub-variant) are recognised when opened, but the program then refuses them with "es un proyecto de una versión anterior del programa … que esta versión todavía no puede abrir". Users with those older files need to be able to open them. Any error found while reading should be reported with the file path and line number, as it already is for the label-based formats.

Today `LeeFichero` reads the marker with the generation detection, and `GeneracionLegible` accepts only `Etiquetas` and `Etiquetas22`. So `Lineas21Sub` and `Lineas21` fall into the "versión anterior" rejection even though `ReconoceGeneracion` already identifies them. After `ReiniciaRegistrosLectura`, the rest of the function assumes a label format and picks between `GeneracionEtiquetas::Actual` and `V22`. There is no path for line-based content. I'll widen `GeneracionLegible` to include both line generations. In `LeeFichero`, right after the registers are reset, I'll branch to a dedicated line reader that lives in a separate legacy header and receives the lines, a generation enum of its own (Sub21 or V21) and the building.

I'm not forcing these formats through the label reader. Their structure is positional, not keyed, so a separate reader keeps the label code clean. On failure I throw `Fallo` with the path, line and reason from the result, matching how label errors probably surface. On success I return the result directly, skipping whatever post-processing the label branch does. That needs a check: any companion-file handling or step after the label reading may also be required for old projects. Tests should open a sample of each line generation and check that the building loads. They should also check that a malformed line produces a `Fallo` with the correct line number, and that label files still behave as before.